Import tests that run the provider with tuning settings leave a [TUNING_PARAMS] section in the shared rendo.conf. Every such test then has to strip that section itself when it finishes, and a test that forgets breaks the tests that come after it. Starting the provider should give a clean tuning section each time, so tests stay independent without any cleanup of their own.

At the moment the fixture's start() adds "[TUNING_PARAMS]\n" plus the tuning lines to the end of rendo.conf, reading KELM_INSTALL_ROOT to find it. It does this only when tuning is non-empty and never removes what it added. So each case in AbsentUdidSleepsTheWholeSequenceAndGivesUp and LateLunIsFoundOnTheAttemptItAppears reads the file again after its checks and writes back everything before "[TUNING_PARAMS]". The deport test has its own start() that appends the same way. If one of those tests misses its cleanup, the next start() stacks a second tuning section on top.

I'll have start() do the truncation itself. It will always cut the file at "[TUNING_PARAMS]" (find returns npos when the section is missing, so substr keeps the whole file) and then append a new section only when tuning is non-empty. That way an empty tuning really means default settings. The trailing cleanup and the <cstdlib> include in the import tests can then go. I'll also move the error and private-data managers and lastMessageId into the fixture, so DeportNodes can derive from it rather than copy it. Tests should check that repeated starts with different tuning each see only their own values.